The tap-tempo timeout timer only works with a receiver type that has a TapTimedOut(generation) method. Tempo, tap and transport control is moving out of the main window into a separate metronome controller. So the timer should let any owner say what happens when a tap sequence times out, still delivered on that owner's thread.

Today TTimer1 is a template constructor over Receiver. Its tick queues a call to receiver->TapTimedOut(generation) through QMetaObject::invokeMethod with Qt::QueuedConnection, so the ticking thread never touches the UI. That ties the timer to whatever class exposes TapTimedOut, and in practice that was TfrmMain. With the controller split into Metronome, the tap logic probably lives there and is not a QObject. So the timer still needs a QObject to pick the thread, but it should no longer dictate the callback.

I'll take a QObject* context and a std::function<void()>, and queue the function on the context. The caller captures the generation itself. Because invokeMethod queues against the context, the callback is dropped if the context is destroyed before it runs. I'll say so in the comment. The destructor still calls StopTicks. Callers that built TTimer1 with a receiver and generation need a look, to pass the window or another QObject plus a lambda. A test should check that the callback runs on the context's thread, and that it never runs once the context is deleted.